The benchmark compares the database layer against the MariaDB C API for reading, but it cannot say how much of the read gap belongs to the layer and how much to the ODBC driver underneath it. Without that number there is no telling whether the layer is near the best it can be. It should also measure the same select done through ODBC directly, with the same result checks, and report that beside the C API ratio. Separately, the write timings seem to include a cost from how the table is emptied between runs, and that should not be counted.

Today the read side has Read_Layer and Read_CApi. Both run the same select over 10,000 rows of 10 columns and check the totals against kExpectedRead. The summary prints one read ratio, layer over C API. The layer sits on the ODBC driver, so that ratio mixes two costs: what the layer adds and what the driver adds. I want a third read benchmark that uses ODBC alone. It sets the ceiling for any layer on this driver, and the layer is then judged against it and not against a C API it cannot match.

To make that ceiling honest, the ODBC read should be as lean as ODBC allows. That means a prepared statement, columnwise bound row arrays set with SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, and values read straight out of the bound buffers. Column 1 binds as SQL_C_SBIGINT and the other nine as SQL_C_CHAR with a fixed width each. Going through SQLGetData per cell is the obvious alternative, but it would measure something slower than the driver's best, and the point is a true upper bound. I use a row array of 64 and a width of 404 per text cell. The width has to hold the widest text value plus its terminator; if a value were wider it would come back truncated, and the checks would catch that only in the money column. The connection opens once, outside the timing loop, from benchConnectionString, to match the warm-connection setup the header describes. If connect, allocation or prepare fails, the benchmark skips with an error.

The checks must be the same as the others so the timings compare like with like. For each fetched batch I loop to the fetched count. For every row I count it, sum the id, and parse the money column's text into cents by skipping the dot and accumulating digits. A null in the last column is detected when its length indicator equals SQL_NULL_DATA. The name column counts when it starts with kNamePrefix. The last batch is usually partial, which is why I use the fetched count and not kRows. After each execute I close the cursor with SQLFreeStmt(SQL_CLOSE) so the next iteration can execute again. If the totals differ, it skips with an error. A failed SQLExecute simply ends the loop. The rows/s counter mirrors the other reads, and the handles are freed in reverse order at the end.

The header comment and the summary need updating. I add a ratio line, "read, ODBC alone / C API", next to the layer ratio. With both lines a reader can also derive layer over ODBC.

There is a separate issue in emptyWritten, which runs between write iterations. It uses truncate, and after a truncate the table's next write also pays for creating the table's file again. That cost lands inside the write timings and says nothing about the writes themselves. Switching to delete from bench_ins keeps the file and measures only the inserts. The table is still empty, so writtenRight's checks should hold unchanged. A delete costs more for a full table, but it probably runs outside the timed part of timeWrites; I should confirm that.

To verify, the new benchmark must pass its own result check on every run, since a wrong buffer offset in the cell indexing would show up as a mismatch and not as a silent speedup. I should also make sure every write benchmark still finds exactly the rows it wrote after the switch to delete.